Components can currently be given any name. Names with spaces, a leading digit or other stray characters are accepted, and so is a name that another component of the same owner already uses, which makes lookups by name ambiguous. Setting a bad or duplicate name should fail with EInvalidOperation. An empty name should stay allowed.

Today TComponent::SetName is an inline setObjectName with no checks. I want a name to be an identifier: a letter or underscore, then letters, digits or underscores. I'm restricting letters to ASCII on purpose. I also want the name to be unique among the owner's components. The uniqueness check goes through FindComponent on ComponentOwner. The header says the comparison ignores case, which probably comes from how FindComponent matches, so I should confirm that. A hit is a conflict only when it is a different object, so renaming "Foo" to "FOO" finds the component itself and passes. When a component has no owner, I still need to check what FindComponent does with a null owner.

I'm putting the check in a free function that takes a QObject rather than a TComponent method. Forms and controls are QObjects that are not TComponent, so they can reuse the same rule, and their name setters may still need wiring. SetName returns early when the value is unchanged, so an existing name is never re-validated. Tests should cover: an empty name accepted, a leading digit rejected, an embedded space rejected, a duplicate with different case under the same owner rejected, and renaming to one's own name in another case allowed.